The `light direction` command takes any of left, right, up, down, diffuse or converge, whatever effect the keyboard is in. "up" on a left/right effect quietly sets left, and an effect with no direction still gets a direction byte sent to it. I want the word checked against the current effect's own pair, with a usage error naming that pair or saying the effect has no direction. The light commands should also name effects the same way as the rest of the tool, show the profile number users know, and print confirmations the same way as the other commands.

Right now `LightSettings::Direction` receives a `uint8_t` that `ParseDirection` has already produced. That parser ignores the effect. It maps left, up and diffuse to 255 and right, down and converge to 0. After the fact, `DirectionName` relabels the byte for effect 12 (up/down), effect 18 (diffuse/converge) or everything else (left/right). So "light direction up" on effect 1 sends 255 and reports "Direction left". The user asked for something that effect does not have, and the tool accepts it anyway. Nothing stops a direction change on an effect that has no direction either. The byte is written and the message shows left or right.

The cause is that parsing happens before the effect is known. I could keep `ParseDirection` and add a check afterwards, but the number no longer carries the word that was typed, so I could not tell "up" from "left". Instead, `Direction` takes the word itself. Inside, it reads the current mode, asks `lighting::DirectionsOf(effect)` for that effect's choices, and resolves the word with `lighting::DirectionValueOf(effect, word)`. An empty choice list gives a usage error saying the effect "has no direction". An unknown word gives a usage error listing the two words the effect accepts. The message uses the first two entries, so I am relying on every effect that has directions having exactly a pair. That needs a check in the table. The confirmation then uses `DirectionWordOf(effect, value)`, so it shows the canonical word rather than whatever casing the user typed. Case folding used to happen through `EqualsIgnoringCase`. I need to confirm that `DirectionValueOf` still ignores case, or "Up" will start failing.

At the argument layer, `ParseDirection` gives way to `IsDirectionWord`. It only asks whether the word belongs to any effect's pair (trying effects 1, 12 and 18), so an obvious typo can still be caught early. `DirectionName` stays for display. For an effect without directions it falls back to effect 1's words, because the byte still exists in the record. Whoever calls `LightSettings::Direction` has to pass the raw word now, and the declaration in the header changes to match.

Three smaller points go along with this. Effect names now come from `lighting::EffectName(texts, effect)` in the effect list, the chosen-effect message and the new direction errors. That matches what the show, key-colour and argument code now use, so an effect reads the same everywhere. The restore-defaults confirmation prints `ProfileNumberOf(session_.Profile())` instead of the raw session value, as the show output and key-colour errors now do. `Already` and `Done` route through `Confirm(context_, …)` without a trailing newline rather than writing to `context_.out` directly. Probably `Confirm` supplies the line ending and whatever policy applies to confirmations, so I need to check that it does append the newline.

For edge cases: asking for the direction the effect already has should still take the "Direction is X already; nothing sent." path through `Change`. The comparison is on the resolved byte, so "UP" on effect 12 when the keyboard holds 255 should hit that path. A direction the keyboard holds that is neither 0 nor 255 still reads as left/up/diffuse on display.

Tests should cover the following. A word from another effect's pair, such as "up" on effect 1, gives ExitUsage, sends nothing, and the error names "left or right". A direction on an effect with no directions gives ExitUsage with the "has no direction" message. Mixed-case input resolves and the confirmation shows the canonical word. A repeated direction reports "already". The restore-defaults message carries the converted profile number.